The plot-scale array on PLOT_SETTINGS is being renamed from PLOT_SCALES to PLOT_SCALE_VALUES across the project. The optics test fixtures here (RingLine and HenonRing) still write to the old name, so they need to follow the rename. Otherwise they break the build and stop setting the phase-space ranges that decide when a tracked particle counts as lost.

Both fixtures fill elements 1 to 4 of PLOT_SETTINGS.PLOT_SCALES in their constructors. RingLine alternates 40 mm and 20 mrad, and HenonRing alternates 100 and 0.01. These values are not only for display. In the multipole handler, a tracked particle counts as lost once a coordinate passes 100 times the scale. In the tracker and in beyond_range, the cutoff is 5 times the scale. If the fixtures stop writing these entries, the loss checks run against whatever default is there. So the assignments have to move to the renamed member, not be dropped.

I keep the same indices, the static_cast to std::size_t, and the float literals. Only the member name changes, so element types and sizes probably stay as they are. I could add a temporary alias under the old name. But every other user, including the job-file round trip and the phase-window tests, moves to PLOT_SCALE_VALUES together, so a clean rename is simpler. The existing tests that track into loss or stay bounded should pass unchanged. That shows the scales still reach the cutoffs.